Several test suites open their own second SQLite connection by hand to check what is actually committed to the database file. Each one repeats the same add, open, query, close and remove steps, under connection names that collide, and compares values field by field. Some tests also build fixture rows in raw SQL, or mix in checks that belong elsewhere. The tests are long and brittle. I want committed-state checks to read as one comparison against expected text, and fixtures built through the shared test database helpers, so that each test states only its own point.

In this test file, the committed-row check in the minute-data test opens a "reader" connection to DataBase.sqlite. It selects columns "3" and "35" for Hour 10 and compares 0.2 and 0.0 one by one, then removes the connection. Other suites do the same thing in their own way. The shared SqlRows helper already turns a query into text, with fields joined by a space and rows by "; ". It only works on the default connection through PSqlExec::Select. I am splitting it into an overload that takes an existing QSqlQuery, and adding a CommittedRows(file, sql) that opens its own connection, runs the query and returns that same text. The connection is scoped so removeDatabase runs after the query is gone. On failure it returns an empty string, so a compare still fails and names the query. Here the expectation becomes "0.2 0". It relies on the doubles printing as 0.2 and 0, which probably holds for QVariant-to-string, but I have to confirm it when the test runs.

loadsRegionsAndCoefficient inserts RegionInfo rows directly. Those rows cover a duplicate position and a Num bound, and then it reloads RRegionCatalogue. That tests catalogue parsing, which is not this class's job. I am replacing it with TestDb::AddRegions({11, 12, 13}). I still need to check that the helper exists with that signature and reloads the catalogue itself. The comment then only says what the test pins: the catalogue's regions get their rows of the hour and the day and, with no settings row, the coefficient and so every dose is 0.

The UnknownReadingText format check in the unknown-reading test checks a formatting detail of a static helper, not storing readings. I am dropping it from here. The surrounding checks stay: an empty log and no nonzero MonthData sums. The other suites move to CommittedRows the same way.